A response whose Content-Encoding lists a huge number of codings, such as thousands of "*" or "upper" items that fit on one long header line, currently gets a decoder for every item. Each piece of the body then runs through a call chain as deep as the list. No real server applies more than a handful of codings. Lists longer than 16 should be refused the same way an unknown coding is, and the body should then pass through undecoded.

At the moment `SetupDecoders` goes through the items of the header. For every recognised coding it creates a decoder and rewraps `FInputWriteBuffer` in a lambda that calls that decoder's `WriteBuffer`. The write path is therefore as deep as the list, so a 30000-item header makes every body write nest 30000 calls. I will cap the chain at 16 decoders. When a 17th item is reached I take the existing refusal path: `RemoveDecoders` and return false. That way a broken or hostile list behaves exactly like an unknown coding, and the caller already handles that case. The built-in pass-through codings, identity and "*", should also stop adding depth. They stay in `FDecoders`, so they are still counted and completed, but the write buffer is not rewrapped around them. I match them by exact `typeid` rather than by inheritance, because a subclass might transform the data.

The test needs to pin down several things. Exactly 16 items is accepted and 17 is refused. A refusal leaves `DecoderCount` at zero and the body arrives unchanged. Sixteen "upper" decoders still all run, which shows as 16 end marks. Empty items and blank padding do not count toward the limit. Splitting the body across two writes checks that streaming still works. I compare both `documentData` and `received` so that both outputs agree.